The drawing module keeps its state split in two. The frame, tiles, background, clip, hit count and drawing target are loose globals, and a separate private struct holds only the ready flag. I want all of it kept together as one program-wide object. Every user, including the font fuzzer's temporary retargeting, must still swap and restore the drawing target correctly.

Right now vdr_frame, vdr_dirty, vdr_background, vdr_bgcolor, vdr_clip, vdr_hits and vdr_target are separate externs. Only the ready flag lives in an anonymous-namespace vdr_state. That makes it awkward to see what vdr_init and vdr_done manage as a unit. I'm moving every field into the vdr_state declared in the header, with defaults that keep today's starting values: null pointers, zero flags, and the target set to a null pix at VGA_W by VGA_H. That struct becomes a single extern instance named vdr. I keep the old names as member names, not shorter ones, so each use becomes a mechanical vdr. prefix and grep still finds them.

Every reader and writer has to follow. That includes the module's own blit, mark_rect and init/done code, the fontsheet and screentext tools, the comments in the mouse and vgaprn headers, and this font fuzzer, which saves vdr.vdr_target, points its pix at a 64000-byte buffer, prints, and then restores the target. Other users probably exist too, such as the text printer, the mouse pointer and the tests, and they still need a look. The fuzzer should keep building and still leave the target exactly as it found it.